Texture change detection misses real edits. If a texture file is rewritten at the same size within the same second, it is not seen as changed. A file whose size differs by a multiple of 4 GiB is also missed. Both cases should count as changed, so stale textures get reloaded.

Right now the chunk keeps the loaded file's size and modification time as plain ints, and fileChanged compares those against a fresh stat. Two things lose information. st_mtime has whole-second resolution, so a quick rewrite of the same length looks identical. The int cast of st_size drops everything above 32 bits, so a file that grows by exactly 4 GiB compares equal. I widen both stored values to std::int64_t and add a nanoseconds field taken from st_mtim. The nanoseconds field is compared alongside the others rather than folded into one combined value, which keeps the seconds readable on their own.

loadedFileSize now returns int64_t. I keep loadedFileTime returning int seconds so existing callers don't break, and note that the nanoseconds also matter. The stamp helper and recordLoadedFile must carry the new field. A test should set the mtime nanoseconds with utimensat and check that a change is detected. It should also extend a sparse file past 4 GiB and confirm the reported size and the change.